The connection panel only understands serial lines. A user with a serial device server cannot type a network name such as mbtcp://HOST[:PORT] or tcp://HOST[:PORT] into the port field and work with the device through it. The port layer can now reach such servers, but the window has three gaps. Its status line still calls the connection a serial port. Network faults like an unknown host or a refused connection get no readable Polish message. Speed and parity stay active even though they mean nothing there. The window should connect, read, explain failures clearly, and restore the line settings when the user returns to a serial port.

Today `Connect` turns the chosen name into a path with `PortPathFromName`, builds the mode text from baud and parity, and opens the port. It then reports "Port szeregowy otwarty: name @mode" and calls `ApplyTimeouts` afterwards. `PortFaultText` has a Polish text for each serial fault and falls back to a generic "nie można otworzyć" with the system error for `System`. The port layer now also reports `BadAddress`, `NoHost`, `Refused` and `NoConnection`. Without cases for those, the switch gives a user whose host refused a connection a meaningless errno-style message.

For the path I use `net::PortPathOf`, the same mapping the service session now uses. A network name then reaches the port layer as it is, and serial names still resolve to device paths. Opening a network port means connecting, and that has to be bounded. The bound the port layer uses is the first-byte wait, so the time-outs must be set before `OpenPort`, not only in `ApplyTimeouts` afterwards. I pass 30, 0, the reply wait, 0, 30 there, as the session does. This way a user who has raised the reply wait also gets that much time to connect. `ApplyTimeouts` still runs after a successful open, as before. The status line for a network port says "Połączono: " plus the name and leaves out the mode string, which would be misleading. The reply-wait suffix is appended in both cases.

Speed and parity should be greyed for a network name. I decide from the text in the combo box, trimmed and checked with `net::IsNetworkName`, rather than from `Port.IsNetwork()`. That way the controls reflect the choice even when the connection failed and nothing is open. The catch is that `ActivityChanged` already sets `cbxBaud` and `cbxParity` from the running sequence's state. If I only disabled them in `ComCBoxSelect`, the next activity change would enable them again. So the same predicate has to be ANDed into both places. `ActivityChanged` uses it in its control table. A small helper applies `EnabledControlsFor(Sequences.Activity())` together with the line check after every port choice. Hiding the controls was an option too, but greying keeps the layout steady and matches how the sequences already disable things.

Edge cases to keep in mind. A failed network open must still grey the line controls. Switching back to a serial device must enable them again, because the check follows the current name. The existing rule still applies: a fault stays on the status bar until the next choice, now with the new texts. The service's English texts and the session's connect message change alongside, so both front ends explain the same faults.

A window test should start the simulator with a Modbus TCP listener and choose its mbtcp name. It then checks that the port opens, that the status reads "Połączono: " with the name, and that baud and parity are disabled. Reading R0 should give 1000, and the communication pane should show the MBAP header going out. Next it chooses a closed port and expects "połączenie odrzucone: ". Finally it returns to the serial line and expects the port open, both combos enabled, and no error boxes.